Several benchmark programs each carry their own copy of a percentile helper, and the copies disagree. Some round the index over n−1, others truncate over n, and only one returns zero for an empty sample instead of reading past the end. So a "p50" or "p99" means slightly different things from one benchmark to the next. I want all the benchmarks, including this TELSU latency and throughput one, to compute percentiles the same way, so their printed figures can be compared.

This program defines a local `percentile` that returns 0 for an empty vector. Otherwise it sorts a copy and picks the element at p·(n−1)+0.5, clamped to the last index. It uses that for the one-client p50 and p99 and for the gateway cost ratio. Other benchmarks have near-identical copies. The board and SIP-line ones use the same rounding but have no empty guard. The screenpop and sippop ones index at q·n without rounding, so their p90 or p99 can land one element off. Instead of repairing each copy, I'll put one `bench::percentile` in a shared header that every benchmark includes, and delete the local copies. The offscreen `quietRaise` message handler is also duplicated, so it moves into that header too.

For this file, the empty case is the one to watch. `latency` can be empty: the mean computation here already guards against it. So the shared helper has to return 0 for an empty input rather than calling `back()` or indexing into nothing, and I still need to check that it does. The rounding rule also needs to be pinned down, because the benchmarks that used q·n will probably report slightly different values afterwards. A small test should fix the behaviour: empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and p=0.5 on an even-sized sample picks the element the p·(n−1)+0.5 rounding implies. The input should be left unsorted, so that the test also checks the helper sorts its own copy.